Today the only way to learn whether the data folder or its database has a problem is to start the host and watch it fail. Operators want to ask the host to report what a start would object to, then exit without serving, with an exit status saying whether anything is wrong.

The header documents the command-line options and HostOptions holds what they parse into: budgets in MiB and the log restart limit in bytes, where 0 means never. Nothing there lets an operator look at the data folder and database without actually starting. I want a boolean on HostOptions, defaulting to false so an ordinary start is unchanged, with a flag documented beside the others. The check should find exactly what a start would find. That probably means reusing the existing start-up validation rather than writing a separate checker that could drift from it. It should exit 0 when nothing is wrong and 1 when something is.

One edge case is that the folder holds things the run command and the updater create. The check must not call those out as wrong, and the doc comment says so. Beyond this header, the parser needs to accept the flag, and the entry point must branch before binding or serving anything. It probably also should not modify the database or its log. Tests should cover parsing, including that the default is false. They should also confirm a clean folder gives exit 0, a damaged database gives exit 1 with a message, and the run command's and updater's files are not reported.